The section view shows the cross-section and the step-by-step calculation, but I can't enter a design moment MEd. So it never says how much reinforcement each model needs, or where the steel stops yielding. I want a field for MEd that updates the view as I type and says why a value is refused. The view should also show each model's limits in a moment chart and in the drawing's spoken description. Several other problems need fixing:

- The drawing is invisible to screen readers and can't take keyboard focus.
- "Save as" has no shortcut on generic desktops.
- Escape doesn't close the view.
- Recalculating throws the text back to the top.
- Prints ignore a margin.
- The save dialog can hang on special files.

Today `redraw` builds the geometry and the calculation text from `m_result`, calls `setPlainText` whenever the text differs, and passes the picture to `SectionDrawing`. That widget paints it and sets its accessible description from `describe(m_picture)` alone. Nothing asks for a design moment, so `calculationText` cannot report a required steel area. To fix that, I add a labelled `QLineEdit` for MEd, with a buddy so Alt+E reaches it, and a selectable reason label beside it. Each edit clears `m_drawn` and redraws if the view is following. `redraw` parses the entry with `readDesignMoment`, using the input's decimal separator. It calls `beam::sectionLimits` with the steel grade's Es, or an empty view when the grade is unknown. It stores the result in `m_limits` and in the picture, and builds the picture's chart with `momentChart`. Those limits can take up to some hundred runs, so I compute them in `redraw` only, never in paint. The reason string goes to the label, to the edit's accessible description and into the calculation text. Only when `guardPassed` is set, each model's `limitSummary` is appended to the drawing's description.

Since `setPicture` now takes a limits string, a screen reader hears the limits too. That only helps if the drawing is announced at all. Qt otherwise presents a plain QWidget as a bare group. I install a small accessible factory once, through a function-local static, that returns a `QAccessibleWidget` with role Graphic for `SectionDrawing`. The widget gets `Qt::StrongFocus` so the keyboard can reach it. After painting the section, I draw a style focus rectangle when it has focus. A separate `QStylePainter` scope keeps the two painters apart. The chart needs room, so the size hint grows to 640 high.

The shortcut table held a single `QKeySequence`, built from `QKeySequence::SaveAs`. That standard key is empty on the generic desktop, so the button had neither a working key nor a tooltip. I switch to a list built by `keysFor`, which takes the platform's bindings and falls back to Ctrl+Shift+S when the platform has none. I pass the list to `setShortcuts` and set the tooltip for every command that has a key, the close button included. Escape could be added as a shortcut, but then a control that uses Escape itself would lose it. Handling it in `keyPressEvent` lets such controls see it first.

The live MEd field causes a new problem: every keystroke replaces the text, and `setPlainText` scrolls to the top. `showCalculation` returns early when the text is unchanged, which keeps any selection. Otherwise it saves both scrollbar values, replaces the text and restores them.

Printing needs a fixed `pageMargin` in millimetres, now shared from the export code, so print and PDF match. Saving moves from the static `getSaveFileName` to a `QFileDialog` instance, so I can give it an icon provider. The default provider reads file contents to guess types, which blocks on `/proc` entries or FIFOs. The replacement uses `QMimeDatabase::MatchExtension` only and leaves directories and non-files to plain icons. I still need to check that the selected filter and suffix handling afterwards behave as before.

Tests should cover several cases. Typing 100 should give each model's As,nodig lines and the yield-limit note. A word or a negative number should be refused with the reason shown beside the field and in the text. With eight bars, the stress blocks should report that the steel does not yield. The calculation should keep its scroll position across edits. Every command should have its keys, Escape included. The drawing should be exposed as a Graphic with the limits in its description. The save dialog's provider should never open a file. A PDF export now runs to two pages, and paged output should stay inside the margins on A4 and A6.